A stored NC line is limited to 255 characters, but text that is not valid UTF-8 can count far fewer characters than it has bytes. Such a line can keep an unbounded number of bytes, which the per-line storage is not built for. Every stored line should also have a firm byte limit. Separately, callers need a way to keep only the first N lines of a program and drop the rest, without clearing and rebuilding it.

Today `Append` only applies `Utf8Prefix(line, kLineMax)`, which counts characters. Each line's length goes into a two-byte prefix, and `Reserve` sizes a new block by doubling up to `kLargestBlock` without checking that the request fits. Malformed input that counts few characters can therefore overflow the prefix or exceed a block. I will add a byte bound, `kLineBytesMax`, set to 4 × `kLineMax`. That is the most bytes 255 UTF-8 characters can take, so valid text never exceeds it. When the bound does apply, I back off over up to three continuation bytes so the cut does not split a sequence. `Reserve` also needs to take the larger of the doubled size and `need`.

For `Truncate`, walking every length prefix from the start would work but is wasteful. Instead I give each `Block` a `lines` count, bumped in `Reserve`. `Truncate` then pops whole blocks from the end and walks prefixes only inside the one block that keeps some lines, resetting `used` and `lines`. A count at or above `Size()` changes nothing, and 0 empties the program. Tests should check the following. An oversized malformed line stores at most `kLineBytesMax` bytes and never ends mid-sequence. Truncating across a block boundary keeps the right lines. Appending after a truncate continues correctly.